The shared generator header exposes internals that only one source file uses each: the palette builder, single-song and single-voice-clip builders, song and clip counts, the voice size table, and the oversized sprite index. Trim it to the whole-file builders callers need, so internals can change freely.

Today the header declares palette_build, song_build, voice_clip_build, kSongCount, kVoiceClipCount, the extern kVoiceSizes table and kOversizedSprite next to the builders that produce whole files. Each of these is used only inside the file that defines it. Publishing them ties those implementation details to every includer. They probably ended up public by accident rather than because any caller needs them. I should grep the tests and tools to confirm nothing outside those files relies on them.

I move each declaration but song_build into the anonymous namespace of its own source file. palette_build goes next to append. kOversizedSprite goes beside kWorkBuffer. kSongCount becomes an alias of kSongBankSongs. The voice size table and voice_clip_build move inside the voice file's unnamed namespace. sprite_file_build keeps its flag, and I reword its comment so it no longer names the constant. The kezdat, stage, score, song-bank and voice-file builders stay public. A rebuild must still link, and the whole-file outputs should come out byte-identical.